Reading back the whole file after metadata has been written into an image's in-memory io is done inline inside WriteParts. Other metadata-writing paths need the same read-back with the same failure rules. It should be shared so they cannot drift apart.

Today WriteParts calls image.writeMetadata() and then reads the result itself. It opens image.io(), returning nothing if open fails. It sizes a string to io.size(), reads that many bytes and closes the io. It returns nothing if the count read differs from the size. That logic lives only there, so any other writer needing the written bytes would have to copy it. I move it into a free function, WrittenBytes, in the same helper file as ThrowIfOutOfMemory and UsableIccProfile, and declare it in the header with a short comment saying it yields the whole file or nothing.

Behaviour must stay identical. WriteParts still calls it inside its try block, so exceptions still reach ThrowIfOutOfMemory. A short read still yields nullopt. A test should write metadata into a memory image and check that WrittenBytes returns exactly the io's bytes, and that WriteParts output is unchanged.